Replacing a file has three problems today. The new file keeps the writing user's owner and group instead of the earlier file's. In a sticky shared folder, the second name kept for the earlier file can end up as a link this user cannot remove again, so it stays there for good. And when another process holds the folder's lock, the program waits with no sign of why nothing happens. The replacement should keep the earlier owner where it can, never leave stray links, and let the caller tell the user about a wait.

`copy_permissions` only calls `fchmod` with `st_mode & 07777`, so the owner and group are always the writer's. I will call `fchown` with the earlier `st_uid` and `st_gid` first, because a change of owner may clear the set-user-ID bits, and the later `fchmod` puts them back. An ordinary user usually may not give a file away. I ignore that failure on purpose: the new file then stays this user's, and `copy_permissions` still reports only the outcome of `fchmod`.

For keeping a file aside, `keep_aside` makes a hard link. In a folder with the sticky bit, a link to a file that belongs to someone else may not be removable by this user. The cleanup after the replacement would then fail quietly and leave the link behind. I want to decide before linking, not find out at removal time. I stat the file and its folder, using "." when the path has no parent, and pass the sticky bit, the folder owner, the file owner and `geteuid()` to `may_remove_name`. If either stat fails I return false, because a copy is always this user's. The Windows side can simply answer true. `keep_aside` then falls back to a copy whenever the answer is no.

`FolderLock::acquire` goes straight into a blocking `flock(LOCK_EX)` loop, so the caller cannot tell that it is waiting. I will first try `LOCK_EX | LOCK_NB`. If that succeeds, I return at once. If it fails with `EWOULDBLOCK`, I call `waiting` once and then enter the existing loop, which still handles EINTR and locks that are not offered. Any other error from the non-blocking try also falls through to that loop. The header, the Windows mutex wait and `ReplacementSteps` all need to pass the callback along.

Tests should check that `waiting` runs exactly once while another process holds the lock and never when the lock is free. They should cover the sticky-folder rule for `may_remove_name`, and show that a refused `fchown` still leaves the mode copied.